Annealing runs as one chain from one seed, and its result depends heavily on that seed. Sometimes the floorplan fits the outline, sometimes it doesn't. Users want to ask in fl.prm for several annealing chains (`starts`), each from its own seed, and have the run keep the best one. "Best" means it fits the outline first, then has less bound excess, then has a better objective. The reported time should still cover the whole run. Values of `starts` and `time_limit` that cannot work should be refused up front with a clear message, not left to misbehave.

Today `ReadParameters` seeds the generator from `params.seed` when it is non-zero. Otherwise `RunTierplan` seeds it from the current time. Neither path keeps the seed anywhere. `Optimise` sets `bt` from the CPU clock, runs `SimulatedAnnealing` once, restores the best saved solution with `RestoreOptG`, counts inter-tier vias, and prints the time as `et - bt`. To run several chains I have to know the seed the run started from, so each chain can take its own seed from it. So the first change is a `seed` field on `Run`, set on both paths before `init_genrand`. The chain code can then give chain i the seed plus i. The first chain keeps the generator untouched, so a one-chain run and chain 1 of many should anneal alike.

Threads are the obvious alternative, but the engine keeps much of its state in globals: `optsize_h`, `optngap`, `inter_layer_vias`, `tier_respread`, `sa_flag` and the generator itself. Making all of that per-thread would touch far more than the driver. So each chain is a forked process with its own copy of the design. The fork happens after everything shared is prepared (the initial placement, setting `tier_respread`) and just before `SimulatedAnnealing`. Each chain reports a score when it ends, and the parent decides which chain's output and exit status stand. `ForkChains` takes a comparison so the chain module stays free of engine knowledge.

The ordering lives in the driver as `Better`. A chain whose `optsize_h`/`optsize_v` fit within `shape_h`/`shape_v` wins outright. After that, the smaller gap wins by `CompareGaps`. Last comes the objective, asked through `improvement` with b as the old value and a as the new one, so a positive answer probably means a improves on b. I build the score after `RestoreOptG` and the via count, so it describes the solution the chain will actually print. For wire I use `SetNetLength` in mode 3. On a single tier, `inter_layer_vias` is not recounted and goes into the score as it stands.

Timing needs care. A forked child's CPU clock starts again from zero, so `et - bt` in a chain would lose everything spent before the fork. I take the CPU time just before forking and subtract it from `bt`. `et - bt` in the chain then adds the pre-fork time to the chain's own time. Single-chain runs skip this and behave as before.

The limits get checked in `ReadParameters`, next to the existing layers check. `time_limit` must be 0, meaning the schedule, or up to 1000000 CPU seconds. The annealers turn it into milliseconds in an int, and a million seconds times a thousand still fits. `starts` must lie from 1 to 64, because each chain is a whole process holding a whole design. Both refusals name the parameter and the allowed range in the style of the layers message. I still need to check that the parameter struct and `InputPrm` actually carry `starts` and `time_limit` with sensible defaults (1 and 0). Both annealers also have to honour the time limit.

A test should cover several things. With `starts` of 1, the output and timing should match today's single run for a fixed seed. With a fixed seed and several starts, the kept chain should be reproducible, and chain 1 should match the single run. A chain that fits should be kept over one that doesn't, even if the non-fitting one has the better objective. Out-of-range `starts` or `time_limit` values (negative, zero starts, above the caps) should stop the run with the refusal text. The printed time should include the work done before the fork.